The test harness for the shipped product folder loads QELScanner.dll with an altered search path, so MIRBAP32.dll is found beside it. A Java virtual machine does not load it that way: it loads the library by full path from java.library.path. The folder-level tests should load the bridge the way it is really loaded in the field. That way a dependency problem shows up in testing and not only in production.

Today Bridge() builds the path to QELScanner.dll in productFolder and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag lets Windows find the bridge's MIRBAP32.dll import in the bridge's own folder. The product folder is the program's argument, not the test program's own folder, and a JVM does not pass that flag when it loads a library from java.library.path. So the test passes on a loading path that production never takes. It could hide a failure that only shows when the import has to be resolved some other way.

QelScanApi on Windows probably loads the scanner library first, by full path, so that when the bridge loads, its MIRBAP32.dll import is already satisfied by the module in memory. I want the test to copy that order. It loads productFolder\MIRBAP32.dll with plain LoadLibraryA, and only if that succeeds does it load productFolder\QELScanner.dll the same plain way. If either load fails, the result is null, and the existing message still reports the bridge path with GetLastError. I keep the LoadLibraryExA flag out so that the test still breaks if the bridge stops finding its scanner through the pre-load. The header comment should explain that the folder is not the program's own, and why the bridge is loaded by full path.